The run-time error type that server calls raise is tied to Qt: it takes and returns its description as a QString. Other parts of the main program that do not use Qt cannot raise or catch it for their own run-time errors. The error should work with plain standard C++ strings and numbers instead. The "object has been released" error number should also be shared, so callers and tests can compare against it by name rather than by the literal 91.

Today RuntimeError includes QString, stores an std::int32_t number plus a separate QString description, and builds the std::runtime_error message through toStdString. So anything that includes the header pulls in Qt, and the description exists in two copies. I drop the Qt include and take the description as a UTF-8 std::string. It goes straight into std::runtime_error, and Description() returns what(), so only one copy is kept. I switch the number to plain int, keep the HRESULT-style constants as int through the same int32_t cast, and make Number() noexcept. The released-object code, 91, now has a name only as a file-local constant in the remote-object code; the test still writes the literal 91. I move it into this header next to the other codes so tests can name it.

Every place that throws passes a QString today, so those call sites need to change. Formatted messages get .toStdString() at the end, and fixed messages become plain string literals. ErrorFromReply converts its text the same way. The test helper that reads Description() has to check empty() instead of isEmpty(), and the released-object test should expect kEObjectReleased. Other catch sites that use Description() as a QString probably still need a look, since they now need QString::fromStdString.